Long `oxvtool record` runs are hard to watch and hard to split. When standard error goes to a log, the in-place progress bar fills the log with carriage-return noise. Its time-left estimate treats every frame as equal, although frames differ greatly in what they draw. People splitting a run across machines see only frame numbers, not how heavy each frame is. A run that is stopped leaves half-written files behind. I want a progress style that suits logs, with a choice of how often it reports, and a time estimate weighted by each frame's work. I also want a frame listing that shows per-frame cost, and leftovers from stopped runs cleaned up.

Right now `Record` wraps the recorder with a local `ProgressBar`. It redraws a 30-character bar with `\r` at most every 0.25 seconds and always shows the final frame. It computes seconds left as elapsed time per drawn frame times the frames remaining. That assumes uniform frames, which a survey playback does not have: the point count per frame varies, and pixel cost scales with the size. The `\r` redraw also makes no sense when stderr is not a terminal. I'll move reporting into its own unit. It will have a style (bar, lines, none), an interval, and a per-frame work vector, so the estimate weights what remains by work instead of count. `--progress auto` resolves through `isatty(STDERR_FILENO)`. The interval defaults per style through `DefaultProgressInterval`; the help text promises 0.25 for the bar and 5 for lines. `--progress-interval` overrides this and accepts 0 or more.

For the work weights I need per-frame point counts. `ListFrames` currently builds its own numbers in two ways. For first-person runs it uses `PathNodeCount` with `FpvFileNumbers`. For playback it uses `PlanPlayback`; either way it then filters with `NumbersInRange`. Rather than adding a third path, I'll compute one `PlaybackPlan` up front in `RunRecord`. It comes from `PlanFpvFlight` or `PlanPlayback`, restricted by `PlanInRange` to `--frames`. Its points then feed both the listing and the progress report, and its pictures the listing. This keeps the listed frames and the reported frames the same set. `FrameWork(points, width, height)` is the single cost formula, which the help describes as points plus a third of the pixels.

`--list-work` behaves like `--list-frames` but appends each frame's work and the number of video frames its picture fills. The first line stays the timeline frame count. `CheckOptions` must treat either listing flag as "listing". That means no `--out`/`--video` is required and the video format check is skipped. Since `--list-work` adds columns, a caller that parses plain `--list-frames` output is unaffected.

For stopped runs, the video path writes to a pid-tagged temporary and renames it when whole. Before opening, I'll remove stale temporaries from earlier runs and report each one on stderr. I'll arm signal removal for `VideoTemporaryPath(options.video, getpid())` before the file exists, so there is no window where a signal leaves it. I'll disarm with `ForgetOnSignal` right after `Finish`, whatever `Finish` returns. Whether a failed `Finish` leaves a temporary behind still needs a look in the writer. For PNG folders, stale frame temporaries are removed after the folder is made. That removal is scoped to `s.view.frames`, probably so that split runs sharing a folder do not delete each other's in-flight files.

Edge cases: an interval of 0 should report on every frame. A plan with zero frames or zero total work must not divide by zero in the estimate. The final state should always be printed, as the old bar did when drawn reached expected. The "lines" style must never emit `\r`. Style "none" should print nothing, including no trailing newline.

Tests should pin several things down. `ParseProgressStyle` maps auto to bar on a terminal and to lines otherwise, and the default intervals are 0.25 and 5. The `--list-work` output format is fixed, and its numbers match `--list-frames` under a `--frames` range. The work-weighted remaining estimate behaves as expected on an uneven plan. Stale-temporary removal touches only files of the matching pattern and range, and the removal notes are printed.